Counting matched, missing and extra links between a standard network and a target network is slow for networks of more than 64 concepts: past that size every pair is checked one cell at a time, while smaller networks use a packed, word-at-a-time path. The word path also counts bits without the CPU's popcount instruction even where one exists. The counts should come out of one fast path for networks of any size, use the faster instructions when the machine supports them, and give exactly the same results as today, including for empty and one-concept networks.

Today `CountLinkFlags` on a `LinkMatrix` takes two routes. For `n` from 0 to `LinkRows::kMaxConcepts` it packs both matrices with `linkRows` and runs `narrowCounts`, which masks each row to the bits beyond the diagonal with `~((2 << i) - 1)` and takes three `countBits` per row. Past that limit it falls back to `wideCounts`, which reads `rowData(i)` bytes and tests every upper-triangle cell with branches on `s[j] != 0`. The byte route is the cost for large networks, and the word route is stuck at one 64-bit word per row.

If `LinkRows` holds `words` 64-bit words per row and exposes `row(i)`, the packed form covers any `n`, and `wideCounts` can go. The `LinkMatrix` overload then only needs to clamp `n` to at least 0 and forward to the `LinkRows` overload. This keeps one counting loop instead of two that must agree. `PfcIndex` in the neighbouring file has the same narrow/wide split and gets the same treatment, and the distance code is moving to runtime kernel selection too, so I want the flag counts to follow the same pattern from `core/kernel_level.h`.

The new loop walks row `i` from word `i / 64` to `target.words`. In each word it keeps bits from `max(i + 1 - 64 * w, 0)` up to 64 via `bitRange`, so the first word drops the diagonal and everything before it, and later words are taken whole. One case needs care: when `i % 64 == 63` the first word's lower bound is 64, so `bitRange(64, 64)` must give an empty mask and not shift by 64. I should check that `bitRange` handles that bound. Bits past `n` in the last word must be zero in both networks, or they would count as matches or extras. That depends on how `linkRows` packs the rows, so I need to confirm it zeroes the padding.

For the instructions, I make the loop a template on `kPopcnt`, force-inline it, and call `countBitsWith<kPopcnt>`. A plain `portableCounts` instantiates it with false. Under `QV_HAS_AVX2_KERNELS`, an `avx2Counts` marked `QV_AVX2_TARGET` instantiates it with true, so the inlined body is compiled with the wider target and can emit hardware popcount. `CountLinkFlags` picks between them at run time with `useAvx2Kernels()`. Writing intrinsics by hand would be an option, but the loop is just AND, ANDNOT and popcount, and letting the compiler retarget the one body keeps the two paths identical by construction. `addCounts` stays as it is and still derives the pair total from `n`.

The assert on the `LinkRows` overload should also require equal `words`, since the loop indexes both rows with `target.words`. I also need to check the other callers of `linkRows` and `LinkRows::kMaxConcepts` across the project, because code that assumed the 64-concept limit may now take packed rows of larger networks.

Tests should check the counts against a brute-force cell-by-cell reference at sizes 0, 1, 2, 63, 64, 65, 127, 128 and 129. They should include rows where `i % 64 == 63` and random, empty and full networks. Where AVX2 is available, the suite should run both the portable and the AVX2 path and require identical `LinkFlagCounts`. A negative `n` passed to the matrix overload should behave like 0.